Resetting the all-pass ring has to leave it sounding exactly like a ring whose memory is all zeros. This must hold even when only some channels are being processed, so slots belonging to idle channels are never written again after the reset. It must also hold while the detune LFO sweeps the read positions, in both interpolation modes. The reset must not let anything from before it leak into the output, and the ring needs to report whether it is still in the window right after a reset.

The ring's step now splits on whether the ring is fresh, meaning it was cleared less than a ring length ago. In that case maskStale adjusts the newer and older samples, so that slots not written since the clear read as zero. prepare starts framesSinceClear at ringFrames, so a newly prepared ring does not count as fresh. This probably lets clear skip zeroing the whole buffer. The risk is that a read lands on a slot that still holds old data and is not masked, or that a slot written since the clear gets masked by mistake. The reverb's run and the paired and SSE lane paths now carry the same fresh flag, so the all-pass ring needs a test that pins this behaviour down at the ring level.

I compare the cleared ring against a twin, not against a newly prepared ring. The twin is prepared with the same settings and run the same 20000 frames with silent input. That gives both rings the same LFO phase and the same read and write indices, and the twin's memory holds real zeros.

The edge cases I want are these. Only channels 0, 5, 14 and 15 are used, so most slots stay stale. Channels 14 and 15 get zero input on three frames out of four, so written zeros sit next to stale slots. Each channel has a different base delay, and a detune depth of 2 sweeps reads across the write boundary. The test loops over both nearest and linear interpolation and compares with exact equality, since the masking has to be bit-identical. It checks that isFresh is true right after clear and false after the 30000-frame comparison run.